Characters handle moving and loose bodies badly. Walking into a crate does not push it along; standing on something puts no weight on it. A body that comes down on a character can push it out far too hard, or leave it stuck. Against a triangle-mesh surface, the push-out can carry the character through the face to the wrong side. A character crouching at rest under something never stands up when that thing moves away or is removed. Characters should push what they walk into at their own speed, weigh on what they stand on, slide out from under what descends on them, never pass through mesh faces, and stand up once the space above is free.

Today each contact carries a face normal, a depth and whether it came from the feet cylinder. TakeContact gets the character's centre along with the contact, and that is where the normal is made sense of. The step gathers an upper correction and the longest push from another character. Nothing in that state records which engine body was hit, how steep the face is, or the velocity of the step's own move. So the step can only treat any body as something to be pushed away from. At rest, RoomToStand only answers whether something presses on the crouching cylinder's top. The rest checks look at the ground and the bodies around the character, and probably miss whatever held it crouched.

For triangles the cause is specific. A triangle has two sides, and Bullet's penetration direction may point through it, so the normal has to be turned toward the character before depth or slope mean anything. I'll flag triangle contacts, then orient every contact once in a separate Orient step. Orient stores the slope in degrees and whether the character may stand on the face, so later code reads these values instead of working them out again. Because orienting moves out of TakeContact, the centre parameter goes away. I'm adding a leaving flag, probably so that contacts with a body moving away from the character can be treated differently.

Pushing bodies needs the character's own step velocity, kept as going and never downward. Stepping onto something must not shove it into the floor; carrying weight is BearDown's job. Shove gives a body the speed of the character's move in its direction, but does nothing when the body already moves away faster, so a character never speeds up something that is already leaving. For a body coming down, Squeezed caps the push-out at what the body and the character's own move cover in one step. The sideways result builds up in squeeze, so the character slides out at the rate it is pressed instead of popping clear. Each contact needs its BulletBody for this, which is why Contact now holds one.

For standing up at rest, RoomToStand will record what pressed on the crouching cylinder's top, keeping a weak_ptr to each entity's life token so a removed presser is noticed and never touched. If any presser had no entity, pressersknown stays false and PressersStirred returns true, the safe answer. It also returns true when a presser has gone, changed, or moves. The Entity side has to provide that life token, and BulletBody needs to expose velocity and accept velocity changes. Both still need a look in the implementation file.

Tests should cover these cases. A character walking into a free box moves it at walking speed and no faster, and leaves alone a box already moving away faster. Standing on a dynamic platform weighs it down. A slowly lowering slab pushes the character out sideways at the slab's speed, not in one jump. Deep contact with a thin mesh face never ends with the character on the far side. A crouched, resting character stands up after the beam above it is removed or moves away.